In the data table for the placeholder-replacement test, the multi-character, case-sensitive case is the only row wrapped across two lines, which breaks the table's one-row-per-line layout. It should fit on one line like its neighbours without losing the note that matching is case-exact.

The data function builds its cases with row(name, {...}), and almost every case fits on a single line. The case for a several-character placeholder has a long name, "several characters, exact case", which pushes it past the line width, so it is split in two. That makes the table harder to scan and compare column by column. Its data is fine and I keep it unchanged: template "a/NUM/num/NUm/NUM", placeholder "NUM", item "9", expected "a/9/num/NUm/9", and the trailing 15. This pins down that only the exact-case occurrences are replaced and that the mixed-case "num" and "NUm" are left alone.

Shortening the tag to "several characters" lets the row fit on one line. I keep the "exact case" note as a comment just above the row so the intent stays visible. Anything that selects this data row by its old tag name probably needs a look.